Undoing an install opens the install folder by the path in its record and follows that path wherever it leads. If the folder has been swapped for a link, or replaced by another folder, the undo can remove and overwrite files in the wrong place. It should refuse instead and change nothing. Users who moved an install folder on purpose also have no way to undo it at its new place; `uninstall` should accept `--folder DIR` for that. Finally, originals put back should get back their owner and group where possible, and the output should say which did not.

Today `undo(id, dryRun)` builds an `InstallFolder` straight from `record.installBase`. Every path below the folder is reached by the link rules of installing, but the folder's own path is not checked at all. Nothing confirms that the opened folder is the one the install went into, so a link or a replacement at that path sends the whole undo elsewhere. I will open the base path with `InstallFolder::BasePath::ByLinkRule`, so a link owned by another user stops the walk. Then a new `reached` check runs before the lock is taken. It compares the opened folder's device and inode with the record's `baseIdentity`, and refuses with a message that names the path and the record. When the base is refused as a link, the message names where the walk stopped.

The same check covers a folder moved on purpose. `undo` takes an optional `folder`, and the command passes it in absolute, clean form, as the record names its own folder. The identity has to match there too. An older record without `baseIdentity` cannot vouch for any other path, so it is undone only at its recorded path. I prefer this to trusting whatever path the user gives, because that would reopen the very problem being fixed.

Putting back originals should behave like `cp -p` for owner and group. Only root may give a file to another user, so an ordinary undo can't always do it. Failing the step would be wrong, since the content is back in place. Instead `carryOut` reports through a flag, and the path goes into `ownerNotRestored`, which text and JSON output both print. The header comment and `Outcome` need updating to match.

Tests should pin down several cases:
- A link owned by another user in place of the folder is refused and nothing changes.
- A replaced folder with a different identity is refused.
- A moved folder given with `--folder` is undone.
- A record lacking an identity is refused at any other path.
- Owner loss is listed when the undo runs unprivileged.